When a GIF has several frames and the output name is not a regular file (for example /dev/stdout, /dev/null, a named pipe or a folder), rz-gif still tries to write numbered files beside that name. That can leave stray files such as /dev/stdout-0, or fail partway through the run. Such a name should be refused before anything is written, with a hint to pick one frame using --frame N. A single chosen frame should still go to standard output. Also, a frame that cannot be saved should end the run, so later frames are not written without it.

Today, when first differs from last, main writes each frame to outputOf(i), a numbered name beside files[1]. The only check beforehand is isInput for each name. If files[1] is a device, a pipe or a directory, the numbered names are built from a path that is not meant to hold siblings. The program then either creates junk next to it, for instance under /dev, or fails on every frame. Inside the loop, a failed save sets status and moves on with continue, so frames after a missing one are still written.

I plan to stat files[1] once, after the input checks and before the loop, and only when there are several frames. If stat succeeds and the target is not S_ISREG, I fail with CannotOpenForWritingText(files[1]) followed by a translated line. That line gives the frame count and tells the user to choose one frame with --frame N. A name that does not exist yet makes stat fail, so it passes this check, which is right for an ordinary new path. A single frame skips the check entirely, so /dev/stdout with --frame keeps working. In the loop, a non-empty failure returns Fail(failure) right away instead of continuing. The corrupted-frame message stays as a status that does not stop the run. The header comment needs updating to describe both rules.

A test should cover /dev/stdout, /dev/null, a fifo and a folder with a three-frame GIF. Each should give the exact message and status 1, and no name-0 through name-2 files should appear. It should check that --frame 2 to /dev/stdout still emits the PNG signature. It should also check that when a directory sits at out-0.png, out-1.png and out-2.png are never created.